Choosing a picture from a pack writes it to temp.bmp beside the program, and then the puzzle loads it by reading that same file back from disk. The second read is wasted work. When extraction went cleanly, the picture should load from what was already read. After any trouble, the file should still load as it stands.

Today ExtractPicture hands back only the title, through an optional QString pointer. It copies the record's bitmap to the output in chunks. ChoosePicture then calls loadPuzzleBitmap with the path alone, so CMainFrame::LoadPuzzleBitmap reads temp.bmp from disk again. I'll replace the title pointer with a small struct that carries the title and the bitmap bytes. I'll read the bitmap whole only when the file's remaining size covers the claimed dataLength. That keeps memory bounded by the actual file, not by a length field that might be wrong. If the read comes up short anyway, I skip back by what was read and fall through to the existing chunked copy, which pads with zeros. In that case the data stays empty.

The loader callback in PictureChoiceServices gains a QByteArray parameter. ChoosePicture passes the bytes only when problems is empty, and otherwise passes empty bytes so the file on disk is loaded. LoadPuzzleBitmap uses LoadPictureData when it is given bytes, with the file name as the label. Tests should check two things: a clean extraction hands over exactly "BM-two", and a refused pack hands over no bytes at all.